Loading large SMD models and animations spends too long faulting in fresh memory, because the big tables it fills are backed by ordinary small pages. Large tables should come up on huge pages where the kernel offers them, so filling them costs fewer page faults.

SmdMakeTable currently calls table->assign(count, T()), which allocates and writes every entry in one step. The first write lands before anything could ask for huge pages, so the memory is already faulted in 4 KB pieces by the time advice would matter. To change that, I split the work: clear the vector, reserve count so the storage exists but is untouched, advise huge pages on data() over count * sizeof(T), and only then assign. The exception handling for bad_alloc still covers both the reserve and the assign.

The advice helper lives in page_memory.h. I expect it to ignore null and blocks that contain no whole 2 MB piece, so small tables cost nothing. Heap memory that is being reused keeps its existing pages, which is acceptable because this is only advice. The same call goes where the file buffer and the world matrices are allocated. A test should check that tables of zero, small and large counts still come out zero-filled and that out-of-memory still returns false.